When the extension writes the view camera, the page cameras, the tone mapping or the environment to the engine, it asks the host for generic interface objects and then casts them down to its own types. If a cast fails, the work is skipped without a clear reason. The camera and environment should arrive already typed, and a missing camera should be reported plainly.

Today SceneBuilder::SetupCameras takes an iface::ICamera pointer and uses dynamic_cast to reach Camera. If the cast fails it returns false. RenderOperation::SetToneMapping, LegacyRenderOperation::ExportEnvironment and Render::GetImage do the same kind of cast. Yet the context always builds a Camera or an Environment inside CreateCamera and CreateEnvironment, so the casts only hide what is already known. I will give ModelContext two typed factories that return the concrete objects, MakeCamera and MakeEnvironment. Context implements them with FromGui, and CreateCamera and CreateEnvironment forward to them so the GUI still gets the same objects.

BuildTarget::SetupCameras then takes a Camera reference, because a null camera makes no sense once we are inside the builder. The null check moves up to LegacyRenderOperation::SetupCameras. If the host gave no camera, it calls Report and returns false. SetToneMapping keeps a pointer and leaves the filter off on null. The forward declarations switch from iface::ICamera to Camera. A test should check that a null MakeCamera result produces the error report and no camera export, and that the chosen camera and resolution stay the same as before.